The document hand-over does too much in one call. It checks whether an application is registered for the type, shows the "no application" message, builds and writes the file, and asks the desktop to open it. That ties the output layer to the UI. Writing a document should only put the bytes into a new file in the documents folder and say where it went. Choosing the application, messaging and opening belong to the windows.

Today handOverDocument takes a MIME type, a message, a stem, an extension and a builder. It asks ui() whether an application exists, calls showMessage and returns Unavailable if not. Otherwise it builds the bytes, writes them to a fresh "<stem>-<date-time>.<extension>" path, and calls ui().openDocument. If that fails it throws an Error, and on success it returns Done. So this file pulls in Outputs.h for OutputResult and the implementation pulls in UiServices.h, purely for the check and the opening. I want the pure file work on its own. writeNewDocument takes the stem, the extension and the bytes already built, and returns the path. The folder creation, the next-name retry on a taken name, the FileError with the path and reason, and the removal of a half-written file all stay as they are. The application check, the message and the open move to the windows. The callers of handOverDocument still need a look so they do that themselves.

The tests that drove the hand-over through RecordingUi (not registered, opens twice, open fails) no longer belong here. handOverWriteFailures should call writeNewDocument directly and still pin down the real reason for an unmakeable folder and for a full disk.